The inspect tool cannot open a document whose name starts with a dash. It reads such a name as an unknown option and stops with a usage error. A "--" argument should end the options, as it already does for tessaly-repair, so that every argument after it is taken as a file name, even one that looks like "--text".

The inspect tool probably treats any argument that begins with '-' as an option. A relative name like "-dashed.doc" then fails as bad usage with status 2. There is no way to say "this is a file". I will not guess from whether a file by that name exists, because that would make parsing depend on the disk. Instead I follow the repair command and honour the usual "--" rule: it ends option parsing, it is not itself a file, and every argument after it is a name. Without "--", a dashed name should still be refused with status 2, so the old error stays as it is.

The test has to use a relative name, since an absolute path never starts with a dash. So it changes into the document's folder, copies the document to "-dashed.doc", runs both forms, then removes the copy and restores the working directory before any assertion can end the test early. It pins three things. First, "--text -- -dashed.doc" gives status 0 and the same text as the plain run. Second, the bare form still gives 2. Third, "-- --text" gives status 1, which shows "--text" was looked up as a file and not taken as an option.